When a Log method streams chunks to an instance's onData callback, the call's promise can settle before every chunk it produced has reached onData. The chunks travel on the instance's data channel, while the promise settles on a separate channel of the call's own, so nothing orders the two. A caller that awaits the promise and then reads what onData gathered can find it incomplete. The promise should settle only after everything the call queued for onData has been delivered. If the instance has no open data channel, the call should behave as it does now.

Today a HostChannel wraps one threadsafe function created with the caller's call_js, and post passes the raw data pointer straight to it. Each channel therefore runs exactly one kind of callback, the one it was opened with. The promise settles through a different channel, the call's own, so its settlement and the onData chunks run in whatever order the host drains the two queues. The fix is to let something other than call_js travel on the same queue, behind the chunks already posted. Queue order then gives "after everything before it" for free.

I want the threadsafe function to run a generic dispatch, with the configured call_js kept in the channel. Each queued entry becomes a small Item that carries either call_js plus its data, or a std::function step that takes the env. post wraps the data with call_js_, and post_step wraps a step. Both go through one queue helper that keeps the existing lock and null check on function_. The Item is released only after the call succeeds, so a closed channel frees it at once and the step is not kept, as the header promises. dispatch takes ownership, and it still runs a step or call_js with a null env when the environment has gone, because settle already handles that case. I prefer this to a second threadsafe function per channel, which could not keep the ordering.

Elsewhere, spawn_async_call gains a settle_after channel. It posts settle as a step there and falls back to the call's own channel when post_step fails. Log methods pass log->on_data. A test should pin down that a Log fetch streaming several chunks has them all in onData before its promise settles. It should also cover the case with no onData: the promise still settles.